Reading a par file has no test for a read error that occurs partway through the file. Today the tests only use in-memory files, which always read cleanly to the end. I want a test that pins down three things when the error comes after a few lines. Reading should stop there. The lines already read should stay counted. The I/O status should be left positive. Reading the global parameters from that partial file should then stop the run with the parser's usual abort message. This matters because a damaged or unreadable par file must end the run in a known way.

The par file index is built by `open_par_file` followed by `read_par_file_lines`, which fill the line table and set `parLineCount` and `ioStatus` on the `RunState`. Every existing case feeds it from `MemoryFileSystem`, so every read either succeeds to the end or the file is missing. The "file longer than the line table" case covers one kind of early stop, but nothing covers the stream itself failing. I can't tell from the tests whether the line count and status are right after such a failure. I also can't tell what the section parser then makes of a truncated table.

I'll simulate the failure inside the test file with a small `FileSystem` subclass. For `testing::kParName` it returns a custom `InputStream`. That stream serves ":GlobalParameters" and ":iopt 1" on its first `read`, clipped to the buffer size with `std::min`, and returns -1 on any later call. `rewind` clears the served flag so a reopen sees the same bytes. All other paths, including output and removal, go to an embedded `MemoryFileSystem`, so the rest of the run is unchanged. I'd rather not put a mid-read failure switch into `MemoryFileSystem` itself. Its unreadable-file support is about opening, and a one-off stream keeps that shared fixture simple.

The test should assert that `parLineCount` is 2, meaning both complete lines are kept. It should assert that `ioStatus` is greater than zero. It should also assert the stop text from `read_global_parameters`, which I expect to be "Program aborted in read_par_parser @ 322". The global section never gets its end marker, so the ":iopt" line probably falls outside the section's range and the parser aborts rather than reading it. I'll catch `RunStop` and compare `what()`, so the test records the message exactly. The test file also needs `<algorithm>` and `<memory>`.